The plotting package keeps its own module-level tables: the page table, the region table, the working colour table, the current colour index and PAGE's bookkeeping. They live outside the value that holds everything else of a run. So a test has to remember a separate plot reset alongside starting a fresh run, and the two can drift apart. The plotting state should belong to the run itself. Then starting a fresh run clears it like everything else, and the separate reset should go away.

Today the plot namespace owns GR1, GR2, COLDIM, ICOL, page_config, page_config_status and page_calls as globals. reset_state fills them back to zero by hand, and tests call it before each case. Run already gathers the process-wide state of one run, and state::start_run gives a test a fresh one. The plot tables are the odd ones out. Anyone adding a plot item has to remember to extend reset_state too.

I'll move the tables into a struct inside Run, reached through a plot-side tables() accessor. Sizing the arrays from named counts (100 units, 4 page slots, 12 region slots, 20 regions, 3 components, 106 colour columns) keeps the layout in one place. The gr1, gr2 and coldim accessors keep their 1-based indexing and simply index through tables(). Value-initialising the arrays and scalars means a fresh Run starts at zero with no reset code, so reset_state can go. PAGE kept a whole gfx::WindowConfig, but the only field it carries from call to call is the font size the service corrected. I'll store just that integer. This keeps the run header free of the graphics type. PAGE then builds a local config each call, seeds its font size from the stored value, submits it (once more if refused), and writes the corrected font size back.

Callers that named ICOL, page_calls or page_config_status directly, such as SYMBOL, need to go through tables(). Tests should check that every accessor index maps to its own cell within the new arrays. They should also check that state::start_run zeroes all the tables, ICOL, page_calls, page_font_size and page_config_status. The PAGE tests should confirm that a refused first record still ends with status true after the second submission.